The web player's exported interface lags behind the desktop player. A page cannot get the loaded tune's MD5, so it cannot look up the song length in the song-length database. Songs therefore play until someone stops them. There is also no way to seek within a song or to read its tune time. A tune's second and third SID are never played, and nothing tells the user so. The page also cannot choose frames that carry only register changes. The page needs all of these to match the desktop program.

The header now exposes loading, tune facts, the song selector, speed, filter and voice switches, play, stop/pause and resume. The pacing step in the implementation only counts song_ms and calls play_step until the play call is abandoned. There is no notion of a known length, no seek, and no PlayerState field extra_sids or changes_only. A web page cannot set those fields directly, so it needs C entry points. To look up a length in the database, the page needs the key, which is the full-file MD5. That means zarvel_load should compute it from the bytes it just copied in and keep it as 32 lower-case hex digits. The string stays empty when the load fails.

I will declare zarvel_tune_md5, zarvel_set_extra_sids, zarvel_set_changes_only and zarvel_extra_sids_text. I will also declare zarvel_set_song_length, zarvel_song_ended, zarvel_song_time_ms and zarvel_seek. Rather than write a second copy of the tune-time and seek logic, pace should run the same SongRun the desktop controller uses. Mode values other than frames are folded to off, because ports mean nothing in a browser. The extra-SID text is empty unless a loaded tune has more SIDs than are sent. A load forgets the length and clears song_ended. When the length is reached, the song stops the same way as any other stop, through the mute frames.

Seeking covers a few cases. Moving forward runs play calls silently. Moving backward re-inits the song first. A target at or past a known length ends the song. While paused or stopped, a seek does nothing. The buffer after a seek must carry one whole state frame so the synthesizer comes out correct. A test should show that with the second SID sent as frames, even with changes only on, that single buffer decoded onto zeroed chips matches every register of both chips in an uninterrupted run.